The rules-list dialog tests repeat themselves. Every rules-list test begins with the same call to load three rules and open the dialog, so leaving it out of a new test gives confusing failures. The failed-save check opens a separate dialog when it could run right after the presets test. The placement test closes the dialog only in one branch. The failed-save setup also ignores whether removing the rules file worked. I want the same behaviour covered with less repetition and fewer dialog openings, and with setup steps that fail loudly when they do not hold.

Today every test in RulesListTest starts by calling OpenWithRules. That adds kOdd plus two plain rules, for b.exe and c.exe, and then calls Open. The call is pure boilerplate. If a future test forgets it, the test works against an empty or unopened dialog and fails far from the cause. The natural home for it is the fixture's SetUp override. SetUp first runs MainDialogTest::SetUp and then adds the rules and opens the dialog. One subtlety is that a fatal assertion inside the base SetUp only returns from that function. So I check HasFatalFailure right after it, and ASSERT_FALSE on it, before touching app_ or opening anything. Each rules-list test then just drops its first line.

The failed-save test opens a fresh MainDialogTest dialog. It replaces rules.csv with a directory, chooses the first preset and expects the error box and three rows. The presets-and-export test just before it already has a dialog open and has been adding presets. I fold the failed save onto its end and rename the test so it still says what it pins down. The row count then is no longer 3. It is the rows the preset loop already added plus the preset chosen again, which I expect to be 11. That number is what the assertion should hold, so it shows the change stays in the list even though the save failed.

Merging also lets me tighten the setup. In a fresh dialog with no rules, rules.csv may never have been written, so the old code called DeleteFileW without checking it. After the loop, the presets have saved the file, so it must exist. Deleting it and creating a directory in its place can both be asserted together, and a broken precondition stops the test instead of producing a misleading message-box mismatch. RemoveDirectoryW at the end still restores things for later tests.

The placement test loops over a stored rectangle on a monitor and one at −9000, opening each time. It closes the dialog only when Left is 40, and a comment above the test explains the Enter-saves part. I would rather close unconditionally at the top of each iteration, before setting the stored placement. On the first pass no dialog is open, so Close has to tolerate that. I need to confirm Close does nothing harmful when dialog_ is null or already gone, and note it in a short comment. The off-monitor dialog still stays open after the loop for the Enter check, and the name now carries that Enter in the list presses OK and saves the placement.

The remaining comments get the same trimming. The kOdd comment becomes one sentence saying the first of three rules has limits the editor shows rounded or cut and an action bit it shows alone. The comment before the Enabled double-click loop goes, since its No/Yes expectations say the same thing.

Alongside this, other test files get similar simplifications. The settings-store test no longer resets settings by hand before loading. That probably relies on fixture isolation, which I should confirm holds. None of these should change what is verified. The tests should still pin down the exact error text with the path, the row count after a failed save, the directory being removed, and the dialog closing on Enter.